Anim layers are not really supported yet. Asking an anim layer for its frame count, current frame or frame delay gives "unsupported feature", and converting an anim frame to a brush fails. Anims that only layers still hold are also never freed. Layers should show anims fully and clean up after them, just as they do for brushes, text objects and background pictures.

Today the layer header's LayerSpec only uses part_x and part_y as the source corner for BRUSHPART and BGPICPART. LayerServices also offers no way to collect anims. Brushes and picture parts are freed through brush_collect and bgpic_collect, and text objects through the textobject_collect slot, which the text library installs. Anims belong to a library that the layers library should not call directly, so I am adding an anim_collect slot next to textobject_collect. It does nothing until the anim library installs it. The layer code's collect paths (collect_for, free_all, CollectAtEnd with a new bit 16) can then call it without any dependency on the anim library.

For an ANIM layer I am reusing part_x and part_y to carry the frame and the count, so LayerSpec keeps its shape. The attribute code reads them back from content->kind: the current frame is kind[0] + 1 and the frame count is kind[1].

Tests should check that removing the last layer of an anim frees that anim, and that a layer-only anim survives while any layer still shows it. They should also check that NUMFRAMES and CURFRAME give the right values, with CURFRAME 1-based. Finally, converting an anim frame below 1 or above the frame count should give ERR_ANIMFRAME.